The book catalogue in the back office loads the whole MASTERBARANG table into memory whenever its list opens, whenever someone searches it, and whenever it is exported. On a large database the first screen takes too long and peak memory grows with the table. I want the list, the search and the export to read the catalogue a part at a time, the way the other long lists are meant to. The list must still be ordered by code, and search must still match letters in any case with "%" and "_" taken literally.

Right now the list and the search go through one local helper, `daftar(sql, params)`. It runs the query on `core::Koneksi()` and converts every row with `dariBaris` into a `QVector<Baris>` before returning. `daftarKatalog` selects every column of MASTERBARANG ordered by `Kode`. `cariKatalog` joins the `kolomCari()` columns, with CONCAT on MariaDB and `||` on the file backend, and filters with `LOWER(...) LIKE LOWER(?) ESCAPE '!'`. `semua` returns every row with every column as `core::Rows` for the export. So the memory used and the time before anything appears both grow with the table. That conflicts with the bench goals for the first screen and for peak memory, and the bench is gaining a back-office group that opens this catalogue on a MariaDB server.

The fix is to use the shared part-at-a-time readers in `stores/daftar.h`, which the picker and member stores are moving to as well. Each function will take a `posisi` that the reader carries between calls, a `batas` per part and a `PerBaris` callback, and will return a bool. I still need to check exactly what that bool means against the helper, probably whether more rows remain. A small `tabelKatalog()` describes what the list actually shows: `Kode`, `Judul`, `Jumlah` and `Rak`, keyed by `Kode`, with `kolomCari()` as the searched columns. This means the list stops pulling every column. `daftarKatalog` then reads that table ordered by `Kode`, and `semua` uses the all-columns reader keyed by `Kode` so the export keeps every stored column.

For search I could use the generic search reader, as the picker does. But this catalogue lowercases both sides, and I don't want to assume the generic reader does the same. So I'll keep building the LOWER/LIKE/ESCAPE '!' clause here and pass it, together with `polaMemuat(kata)`, to the filtered reader. Search asks for no order, so rows come in the order they are stored: the row id on the file backend and the key on the server. The header comment has to say this, because the old doc implied nothing about order and the list's doc says "ordered by code." Columns with no value must still add nothing to the joined text. I need to confirm that the part of the join that builds `bagian` still guards against NULL.

The header drops `QVector`, includes `stores/daftar.h` and documents the new signatures. The callers, probably the back-office catalogue form and its export, must switch to feeding rows incrementally. `cari` and `dariBaris` stay as they are for single-book lookup. Tests should check that concatenated parts equal the full ordered list, including at exactly `batas` and one past it, and that an empty table works. They should also check that search matches case-insensitively, treats "%" and "_" literally, and returns the same set as before on both backends, and that the export still yields every column of every row.